When a role is deleted while its edit form is still open (another desk removed it, or an older backup was restored), saving the form still reports success. It also stores the role's function assignments under an ID no role owns anymore. That save should fail and leave nothing behind.

Inside a transaction, UpdateRole runs an update on AC_ROLEINFO, a delete from AC_ROLE_FUNCTION, InsertFunctions, and then commits. The update succeeds even when it touches zero rows, so a role that has vanished goes unnoticed. The old assignments get cleared and new AC_ROLE_FUNCTION rows are inserted for a RoleID that no role row has. The result is orphan data that nobody sees in the role list. I could check the affected-row count of the update, but it isn't clear ExecCommand exposes that. Instead I'll query AC_ROLEINFO for the RoleID inside the same transaction before doing anything else. If the query fails or comes back empty, I return false, and the transaction rolls back with nothing written.

The form probably turns that false into its existing error message. That still needs a look, but no new UI should be required. A test should insert a role, open it for editing, delete it underneath the form, toggle a function, and save. It should then expect the "修改角色出错！" dialog and a count of zero AC_ROLE_FUNCTION rows for that RoleID.